The help text for the example-sketch option says only that the Adafruit_SSD1306 sketch draws with drawBitmap from the adafruit-gfx layout at 1 bit. With --preset ssd1306, the sketch can instead work with the display's buffer. The help should mention that path so users can find it.

The option's entry in kCliOptions lists each display library the generated sketch can target. For Adafruit_SSD1306 it gives one route only: drawBitmap on the adafruit-gfx 1-bit layout, the same layout --c-style arduino produces. Elsewhere in the project, --preset ssd1306 probably lets the sketch use the SSD1306 buffer directly. That path is missing from the help, so a user reading it would assume drawBitmap is the only way. I'll add the buffer alternative inside the same parenthetical, after a semicolon, so it reads as a second route for the same library and not as a separate library. The u8g2 clause then moves onto its own line, which keeps the line widths close to the rest of the text.

This is only a string change. Parsing is untouched. I still need to check that the generator really handles --preset ssd1306 the way the text now says. If a test compares the help output, or checks that no line exceeds a width, its expected text has to be updated.